The register list's field definitions spell every card and person column name as a bare string literal. The same names, such as REG_NUM, GRUPA and NAME, are also typed by hand in the seed writer, the card save code and the register grid. When a column is renamed or mistyped in one place, nothing catches it until a query fails at runtime. The register list should take its column names from one shared definition of the card and person tables. The fields it produces must stay the same, in the same order and with the same widths, so the list behaves exactly as it does now.

Today RegisterListFields builds a static vector of ListField entries through three helpers: Col, Lookup and Count. Each helper takes a const char* name and converts it with QString::fromLatin1. Most entries are plain table columns like REG_NUM, REGDATE, GROUP1, NAME, EGN and PERSON_ID. A few are the list's own names: the lookup aliases Grup1, Grup2, grupa1, grupa11, GrupaNum, Stat and group_2, plus the member count N. The lookups also carry a nomColumn, the code-list column, and a keyField that is a card column such as GROUP1, GRUPA or STATUS. All of these are free-form strings, so nothing ties them to the actual table schema.

Other places are moving to shared per-table name constants in card_table and person_table, exposed as QLatin1StringView values like kRegNum, kGrupa and kName. The seed writer, card saving and the grid columns already use them. This list is another place that repeats those names, so I want it drawing from the same source. Then a misspelled column becomes a compile error instead of a silently empty column.

I'll change the helpers to take QLatin1StringView for name and keyField and build the QString with QString(view). That lets me pass card::kRegDate directly, with no .data() or extra conversion at the call sites. nomColumn stays const char*. Those strings name columns of the code lists, not of RGS_CARD or RGS_PERSON, so no table constant covers them. Forcing them into the card namespace would be misleading even where the spelling matches, as with "GROUP1". For the same reason, the alias names and "N" stay literals, wrapped in QLatin1StringView because the helper signature now requires it. I'll add a short comment saying that names not drawn from a table are the list's own. I'll also use namespace aliases card and person, so each entry shows which table it belongs to; NAME, EGN, PERSON_ID, INV_PROC, INV_DATE and TELK_NUM are person columns, the rest card columns. A blanket using-directive would hide that, and both headers may well define a shared name such as kNotes or kCardId.

Edge cases: each constant must spell the column exactly as the old literal did, including the odd ones. ADRESS, LASTDEK_DATE, DOC_IDTXT and CLASSINFO map to kAdress, kLastDekDate, kDocIdTxt and kClassInfo. I need to check each mapping against the header rather than assume it. Order and widths must be kept exactly: REGDATE at 9, NAME at 35, ADRESS at 40, CLASSINFO at 60, DOC_IDTXT at 15, LASTDEK_ID at 10, and the lookup sizes 50, 50, 50, 1, 4, 50 and 20. Downstream code probably indexes or matches fields by name, so any drift would show up in the grid. I'm also putting one entry per line, which makes the mapping easier to review.

Nothing else in this file has to change. The ListField struct keeps its QString members, so callers are unaffected. The includes for card_table.h and person_table.h are new here, and both headers need to define every constant used.

A test should compare the full output of RegisterListFields against the expected list. For every entry it should check the name, source, nomColumn, keyField, size and displayWidth, in order. The point is to pin down that the result equals the old literal list. Checking that every Col name is found in the grid's column set or in the list query would also catch a wrong constant.